The helper in the video capture code that turns a number of seconds into a readable duration is called `Clock`. That name suggests a clock object or a time source, not a function that returns text. It probably also clashes with clock names elsewhere in the project. The helper should have a name that says it produces formatted text. The progress line and the final summary must print exactly what they print now.

Today `Clock(double seconds)` rounds to whole seconds by adding 0.5 and casting to long. It writes the result into a 32-byte buffer and uses a longer form once the value reaches 3600. It returns a `std::string`. `VideoCapture::Progress` calls it twice, for the elapsed and the remaining time in the "frame …/… fps, elapsed …, left …" line. `VideoCapture::Finish` calls it once, for the elapsed time in the "wrote …" summary. The function itself is fine. The trouble is the name: it reads like a type or a time source, and it is likely to collide with, or be confused with, a clock type or alias once chrono-based code sits nearby.

I could wrap it in its own namespace or qualify each call instead. That keeps an unclear name and adds noise at every call site, so I will rename it to something that says it returns text and update all three calls. The body and its rounding stay as they are. I still need to search the project for other callers, or a declaration in a header, that would break after the rename. A test only needs the build to succeed and the progress and summary lines to come out byte-for-byte the same, including values just under and at the one-hour boundary.